When the benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP, it stops its child servers and then dies right away on the default signal action. Because of that, its normal cleanup never runs, and the files it created (logs and the like) are left behind. An interrupt should still stop the children at once, but the bench should then end through its usual failure path, with an "interrupted" message and its files removed. This should also happen when the signal arrives while it is blocked waiting on a child, a server start or a network reply.

Today onSignal walks childPids and sends each live child its stop signal from childStopSignals. It then resets the handler to SIG_DFL and re-raises the signal, so the process terminates inside the handler. Nothing after that runs, including cleanUp, which presumably removes the bench's files when fail is called. The handler is installed with plain ::signal. On common platforms that gives BSD semantics with SA_RESTART, though poll is never restarted and fails with EINTR after the handler returns.

I want the handler to do only async-signal-safe work. It keeps killing the children immediately and then just stores true in an atomic flag. The main flow checks that flag through a small helper and calls fail("interrupted"), which goes through the normal error path and cleanup. I could try calling cleanUp from inside the handler instead, but that would mean file removal and string handling in signal context, so I avoid it. For the flag to be seen promptly, every wait loop needs a check. That means Child::Wait's polling loop, the readiness loop in startServer, and Connection::fill, where the bench may sit in poll for up to the reply deadline.

For fill to return early, poll has to be interrupted rather than restarted. So main switches to sigaction with an empty mask and deliberately no SA_RESTART; a comment there should say why. In fill I keep poll's return value and call checkInterrupted right after. If the result is -1 with EINTR and no flag is set (some other signal), I return and let the caller loop again, the same way the recv EINTR case already returns. Any other negative result becomes failErrno("poll"), which the old code silently treated as readiness. Zero keeps the "no answer within" message. Loops that sleep for PollStep also see the flag within one step, because sleep_for finishes its short sleep even across EINTR.

Other blocking calls, such as connect inside accepts or writes, may now return EINTR where they used to restart. I still need to check that their callers handle that. A test should send SIGINT to the bench during server startup and again during a stalled reply wait. It should confirm that the children get their stop signals, that the bench exits through the failure path with "interrupted", and that its files are gone afterwards.